The by-quarter sales report has tests for a few fixed cases, but nothing checks where a bill falls at the edges. I want a test that a bill counts in the quarter of its day whatever its time of day. It should cover the first and last day of a quarter, including a moment just before midnight. It should also check that across a two-year range the bill lands in the right year's column, and that a day just before or just after the range shows up in no column at all. Off-by-one mistakes here would quietly move money between quarters.

The test class already has an importedSale helper that writes a tabSales header plus tabSaleSub lines with no stock lines. It takes its day as a QDate, and that is too narrow for what I want. To pin down "the last moment of a quarter" I have to store a full date-time such as 23:59:59 on 31 March. So I will widen the parameter to a QVariant. It is passed straight into the insert's bound values, so a QDate and a QDateTime should both bind as they already do for the other columns. The existing callers that pass a QDate should still compile, since QVariant converts from it implicitly.

The new test is data-driven. Each row gives a sale time and the caption of the one column it should land in, such as "2023年1季度". An empty caption means it should land nowhere. I open the window over 2023 to 2024 and walk all eight quarter columns. I compare cell row 0 with 70 where the column matches the caption and with an empty Money everywhere else. Checking every column, not just the expected one, is the point: it catches a bill counted twice or counted in the wrong year, and not only a missing one.

The edge rows I care about are these: 1 January of the first year, the last second of Q1, 1 April, 30 September, 1 January and 1 October of the second year, and 31 December at 18:00. A time on the last day matters because a range compared as "SaleTime <= end date" would drop anything after midnight. 31 December 2022 and 1 January 2025 must produce no amount anywhere.

Every row reuses sale id 801. That is probably fine if each data row starts from a fresh ledger through the case fixture, but I still need to confirm that the fixture resets between data rows. If the test exposes a grouping bug in the report's quarter or year bounds, the fix belongs in the report query, not in the test.